Streaming sounds are missing today: asking the sound manager for a streaming sound gives nothing back. They should play as streams, refilled while they play. A stream has to find its file the same way an ordinary sound does, including when the folder is given without a trailing separator.

SoundBuffer::Load builds the full path inline. It joins a non-empty directory with the file name and adds a backslash unless the directory already ends in '\\' or '/'. With no directory it uses the name alone. The streaming sound that the manager will now create has to resolve its file the same way. If it copies that logic, the two copies may drift apart, and one of them may stop adding the separator. So I move the join into a protected static FullPath on SoundBuffer. Load calls it, and a subclass can reach it without an instance. Load otherwise keeps the same behaviour: the deferred existence check, then storing path and setting loaded.

The edge cases stay as before. A null or empty directory gives the bare name. A directory ending in either kind of separator gets no second one. A test should pin each of these down: a directory without a separator, with '\\', with '/', and a null directory. I still need to check how the streaming class opens its file, so that it goes through FullPath and not its own join.